The exception rules exist twice. Host mode has them in the CPU model. The ARM instruction core keeps its own copies of execution priority, the WFI sleep loop, SVC admission and fault-escalation text, and these already disagree. In host mode, returning from a handler leaves FAULTMASK set. An SVC also faults whenever some other, higher-priority exception happens to be pending. Its message never mentions escalation of a disabled fault or lock-up. I want one set of rules that both modes follow, with the masks read from wherever they actually live, so that the two modes cannot drift apart again.

Right now `Cpu::execution_priority` folds the nesting of active exceptions together with `basepri_`, `primask_` and `faultmask_`, which are member fields. `next_to_take` and `wait_for_interrupt` rely on it. The ARM side does not. Its exception model computes execution priority from the engine's PRIMASK, FAULTMASK and BASEPRI registers and its own list of active exceptions. `ArmCore::sleep` has a copy of the sleep loop, and the escalation wording is built from the SCB's SHCSR enable bits. So the same rule is written twice, and the two copies have already drifted. `Cpu::complete` never clears FAULTMASK on exception return, even though the architecture clears it on any return other than from NMI. Host-mode `supervisor_call` sets SVCall pending and then asks whether `next_to_take(false)` is SVCall. When a higher-priority exception is also pending, that check fails and the SVC is reported as unrecoverable.

I plan to keep the rules in `Cpu` and make only the storage of the masks pluggable. An `InstructionCore` interface gives the masks, a way to clear FAULTMASK, and whether the core has stopped. `ArmCore` registers itself through `set_instruction_core` in place of the current boolean flag. I considered making the ARM model push its registers into `Cpu` on every change. I rejected that because keeping the copies in sync at every MSR, CPS and exception entry is exactly how drift starts again. Reading the masks when a decision is made avoids the problem.

The core of it is `priority_of(active, masks, ignore_primask)`. It takes the number of nesting entries to count and an explicit set of masks. The masks come from the engine raw, so I apply the implemented priority bits to BASEPRI and look only at bit 0 of PRIMASK and FAULTMASK. I give the 0xF0 constant a name and use it in `set_priority`, `set_basepri` and `set_basepri_max` as well. `execution_priority` becomes a thin wrapper. `priority_after_return` drops the innermost active exception and clears FAULTMASK unless that exception is NMI. The ARM side probably needs it when it decides on tail-chaining at exception return. `next_to_take` becomes `due`. `complete` now pops its exception from `nesting_` and does not take an argument. It clears FAULTMASK unless the exception was NMI, through the instruction core when there is one.

The sleep loop moves into `Cpu::sleep`, and it computes the level once, ignoring PRIMASK. If an instruction core exists and stops while events are advancing, the loop exits with false. `ArmCore::sleep` then calls `stop()` after a false result. Host `wait_for_interrupt` calls `interact()` only after a true result. For SVC, `pend_supervisor_call` checks SVCall's own group priority against the execution priority, and only then sets the pending bit. What else happens to be pending no longer decides whether the SVC is legal. `escalation` gives the text: the fault name, "escalated to HardFault" when the fault is not enabled or not below the level, and "lock-up" when HardFault itself cannot preempt.

There are edge cases to handle. `priority_after_return` assumes `nesting_` is not empty, so callers must only use it with an exception active. NMI keeps FAULTMASK on return. With no instruction core, `complete` writes the local field directly. Pending-bit handling for a level-triggered IRQ whose line is still high does not change.

Other code has to change too. `ExceptionModel` loses the scb parameter, its priority code and its fault-name tables, and `ArmCore` forwards to `cpu_.due()`, `sleep()` and `escalation`. I still need to check every caller of `complete(int)`. The exception-entry and no-op cycle constants move to costs.h. Tests should check the following. FAULTMASK is cleared on return from a HardFault handler but kept on return from NMI. An SVC issued while a higher-priority IRQ is pending is taken and does not fault. A raw PRIMASK value with only bits other than bit 0 set does not mask. Both modes produce the same message for a lock-up during escalation.